The press state on the drawing is spread over loose canvas fields and a form flag: PenDownOnCanvas, MouseButtonDown, StrokeInProgress and DrawingLeftButtonHeld. Any code can write them to any value. They should form one state that changes only through named transitions, so its rules stay consistent. The floating-panel test has to follow that.

Today the test sets Canvas.PenDownOnCanvas = 1 directly. It then checks that pressing the Panel12 grip resets the field to 0, and that a click without a move hides the panel. The other tests and the handlers also assign these fields freely. Image1MouseUp clears StrokeInProgress and MouseButtonDown with two separate writes, and the left-button flag lives on the form. I am folding these four facets into one press object on Canvas. Its reads keep the familiar names as accessors, and every change goes through transitions such as penDown, liftPen, pressTaken, strokeDrawing, leftPressed/leftReleased and released. A lone setter per field would bring back the free-for-all.

In this test, that means arming the pen with Canvas.Press.penDown() and reading Canvas.Press.PenDownOnCanvas(). The expectation stays the same. A press on a floating panel whose rule clears the pen lifts it, and the panel still hides after a click without a move. The quick palette, sPanel85, must keep the pen down, and the drawing tests keep checking that case.